In the account window, a user has to know and type every server value by hand: the POP3 and SMTP host, the port, the security choice and the user name. The window should be able to look these up from the e-mail address the user entered and show what it found and how it found it. It should fill the fields in only after the user agrees, so that setting up a common provider doesn't mean hunting for server details.

AccountWindow today holds the account fields, a Test button, Sign in, and a browser for the trusted CA file. Nothing in it uses the address to suggest servers, although the project already has a provider table that maps domains to POP3 and SMTP entries. I'm putting a "Find settings" button beside txtMailAddress in the same grid row, wrapped in a horizontal layout so the box still stretches. Its click goes to a new slot, findSettingsClick. That slot asks the discovery code for a FoundSettings result and shows the steps taken and the result in a box with "Use these settings" and "Cancel". Only if the user agrees does a private applyFound copy the values into the fields. I forward-declare orv::discovery::FoundSettings in the header rather than including the discovery header, so the dialog header stays light.

Only secured servers are offered unless POP3 security is already "Plain". The new-account default of STARTTLS should therefore never be quietly downgraded. A provider with no POP3 entry has to produce a clear "nothing fits" message rather than a half fill. Tests should use a provider table written to the config folder so that no lookup leaves the machine. One test should pin down that cancelling leaves txtPOP3Address empty. It should also check the box's title and buttons and the ending of the prompt. After agreeing, it should check that the account name, hosts, ports, security combos and user name ("ann" for a local-part login) are filled. A second test covers the no-POP3 provider.